A table in a folder the user may not write to, though the table files themselves are writable, cannot be rewritten today. The commit refuses as soon as it cannot create a new file beside the table, so packing or reindexing such tables fails outright. The rewrite should succeed there instead: write the new contents over the original files, which stay the same files. A kill or power cut at any point must still leave the whole set old or whole set new after the next open, even if the temporary folder changed or was emptied in between.

Right now `TableCommit::Add` creates a fresh file beside each target with `CreateFresh`, then gives it the original's owner and mode. If any of that fails, it closes the file, removes it and returns the error. The rule is that nothing is ever written over an original, because there would be no old contents to go back to. A folder without write permission fails at the very first create, so the fixture test expects `EACCES`, the old set and an empty temporary folder. The record cases "other TMPDIR" and "empty TMPDIR" both expect the old set.

The fix is to write over the originals in place when the folder refuses new files. For that to stay recoverable, the old contents must be kept somewhere a later run will find for certain. TMPDIR does not qualify, because the next run may point it elsewhere or find it emptied. So the old contents, and the record that drives recovery, go into the program's own folder, the keep folder. When there is no such folder, the rewrite is refused as before, before anything changes. I considered falling back to the temporary folder, but that is exactly the dependence the current code avoids.

In the tests, the fixture needs a keep folder it controls. I add a `prog_` directory, point the keep folder source at a global that names it, and clear the source in TearDown. Setting the global to empty simulates having no keep folder. Reset must empty `prog_` too. Every "nothing of ours left" check must also require `prog_` to be empty, and the record snapshot must include it. The rolled-back expectation becomes "ours gone" and matches any `.kv` name, not only `.kvTMP`, since kept copies carry another prefix. An error's path may now be either the record or a `.kvKEEP` file in `prog_`.

The edge cases need care. If the application changed the table before anything was written over, recovery undoes the commit. If the table is already new and the memo was changed since, recovery has no consistent way to go, so it should report stuck and touch nothing. If the kept new contents for the memo were damaged, the commit is undone back to the old set. If the record belongs to another user, it must not be acted on when running as root. A record left behind after everything was placed, with the table changed since, should simply be cleaned up. To reach the mixed state, I fork a child killed at successive calls until the table is new and the rest old.

Power cuts need a stronger model. Today's cut either drops all unsynced operations or loses only new names. An in-place write can partly reach the disk in any combination, so I add a `kAnyOf` model where each unsynced operation randomly became durable, driven by a seed so failures can be reproduced. In the power-cut filesystem, `KeepOld` must read the old bytes through its kept link, because the file descriptor being written over may be open for writing only.

The tests should pin down several things. After an in-place rewrite, the table's inode is unchanged and the contents are new. Without a keep folder, the result is `EACCES` and the old set. A kill or any cut model at any call, followed by a run with another or an emptied TMPDIR, recovers to the whole old or whole new set, with `prog_` and the temporary folders left clean. The batch power-cut test should also run under `kAnyOf`.